When saving in the settings dialog fails, the message shows every error the application has collected since it started, not just the ones from this save. It also takes the whole accumulated list away. The text is crammed into the small info label at the bottom. The dialog should show only the errors from this save attempt, in a proper error area. That way the user can see why saving failed without unrelated history mixed in.

Right now CSettingsDialog::accept runs every store function. If any of them returns false, it puts "Не удалось сохранить параметры." plus CTarvikApp::TakeErrorMessages() into m_info. That call drains the global error list. So the message contains whatever older errors were sitting there, and those errors are then gone for anyone else who wanted them. I want to record a position in the list before the stores run and afterwards ask only for the lines added since. Clearing the list first would be simpler, but it throws away other callers' history. A counter of lines ever added avoids that. Since the list drops its oldest entries past kMaxErrorLines, the number of new lines has to be capped at the list's current size.

For display I'll use the same CxErrorText widget the SQL connect dialog is moving to, here allowed 4 lines, placed under the tabs. The header line and the new lines go into it as a QStringList. A test should pin down that ErrorMessagesSince returns only lines added after the mark, leaves earlier lines in place, and still behaves once the list has been trimmed.